After `as3tool describe` writes a description, its success message prints the output file as a full absolute path, even when I gave a relative `--output` or none at all. I want the message to echo the path as I gave it or as it was derived from the model, so the suggested `as3tool build` command stays short and copy-pasteable.

In DescribeCommand the description path comes from request.output, or from the model path with its extension replaced by ".txt". It is then made absolute with fs::absolute right away. That absolute form is what the check against the model uses, what the error messages print, and what the final line uses: "written; build it with as3tool build <path> SHIP.as3". A relative input such as "ship.txt" therefore comes back as a long absolute path. The message still works, but it is noisy and no longer matches what the user typed.

The absolute path is still needed for the comparison with the model and for writing, so I will not drop that conversion. I will capture description.string() into a local string just before the absolutization and print that in the success line. The error paths keep printing the absolute form, which is fine for diagnostics. An absolute input prints unchanged. A test should run describe with a relative output and with no output, and expect the relative string, for example the model name ending in ".txt", in both places in the message.